The folder-settings test expects the POSIX wording "No such file or directory" when the settings file cannot be written into a missing folder. On Windows the system words that reason differently, so the test fails there. It should expect whatever this platform says.

Today the test ASettingsFileThatCannotBeWrittenKeepsTheWindowOpen hard-codes " (No such file or directory)." after the path of hexquill.ini inside the missing "gone" folder. That text is the generic ENOENT wording. A Windows build reports a missing folder as a system-category "path not found" error. The message then carries Windows' own text and the comparison breaks. I could add an #ifdef with a literal Windows string in this test. That would guess at localized system text, though, and the same problem appears in the compose tool test and in the graphics tests.

So I will use one shared helper header that asks fileErrorText for the reason behind the right error code: ENOENT in the generic category on POSIX, error 3 in the system category on Windows. Probably the production message builds its text through the same function, which keeps the expectation in step with it. The test still checks the full message, the path and the parentheses. It still checks that neither mapFolderChanged nor folderSettingsDone is set.